The constructor that classifies a union's discriminator type asks the same base-type questions several times, narrowing the node and reading its tag once per test. It should read the tag once and choose boolean or wide (64-bit) handling from it, keeping the generated Java unchanged.

Today, `JavaUnionCases` sets `kind` from the discriminator's underlying type. It checks `JavaEnumType::isA`, then runs `JavaBaseType::isA` and `narrow(...).getBaseTag()` again for each base-type branch: once for `boolean_BaseTypeSpec` and twice more for `longlong_BaseTypeSpec` or `ulonglong_BaseTypeSpec`. The result is correct but hard to read. It also hides that the two checks share one guard. I will do a single `JavaBaseType::isA` test, narrow once into a local `tag`, and set `booleanKind` or `wideKind` from that tag.

The tag values are distinct, so at most one of the two assignments fires. Any other base type leaves `kind` at whatever it held before, as the old chain did. That is probably `otherKind`, but I should confirm where it is initialised. Enums still take priority. Beside the enum I am adding a comment that `wideKind` means a 64-bit integer, which Java cannot switch on. Tests should confirm that boolean, long long, unsigned long long, enum and other integer discriminators produce the same output as before.